The Greek braille conversion code names its types with a leading "T" (TRows, TGreekCharTable, TCharacterTables, TSixDotMatch, TUnicodeMode and so on), a Pascal/Delphi habit that clashes with the rest of our C++ style. We want those types renamed without the prefix throughout the headers, the implementations and the reference declarations, keeping behaviour identical.

The reference namespace declares linear-scan versions of the conversion routines, such as SixDotByUnicode, SixDotRows, MatchSixDotAt, UnicodeRows, BetaCodeByUnicode, UnicodeByBetaCode and CharCodeByDots. Their signatures use the prefixed names: TGreekCharTable, TRows, TCharacterTables, TSixDotMatch, TUnicodeMode, TBetaCodeResult, TUnicodeResult and TBrailleTable. The shared headers are dropping the prefix. TRows becomes Rows, TMatchKind becomes MatchKind, TUnicodeMode becomes UnicodeMode, and likewise the table, row, trie, slot and state structs. Once they change, these declarations stop compiling. So I have to update every parameter and return type here so they match the headers and the reference implementation file, which gets the same treatment. That includes the default argument, which becomes UnicodeMode::Greek. Nothing about logic changes.

I am keeping this a straight rename, with no compatibility aliases for the old names. Aliases would leave two spellings around indefinitely. Some helper names in the table header, such as TU16Index, TU16Hash and TU16Equal, still carry the T. I'm unsure whether those belong to this sweep, and I need to check before calling the rename complete. The existing tests comparing the reference and indexed paths should pass untouched apart from the renamed types. The build compiling cleanly against every renamed header is the real check.